The reprint test and the batch print test each repeat the same eight or so assertions about the one print request: a single edition with the expected keys, interactive and pre-printed, for the current user in upper case, status zero on entry, the shared database and client, and one print-log entry. Each test should state this once, so the expectation stays consistent across tests and the tests read as what they actually check.

Today ReprintTest asserts control->editions has exactly one entry. It then checks that entry's keys against kShown, that it is interactive and preprinted, that its user is text::Upper(Lire_NomUtilisateur()), and that statusOnEntry is 0. It also checks control->database and control->client against v and counts the print log file in the store. BatchPrintTest does the same with kListed, reading editions.at(0) instead of asserting the size. Both already derive from the shared PrintFixture, which holds control, store and v and offers ExpectLeftAsItWas. So the natural home is a fixture helper taking the expected keys, next to ExpectLeftAsItWas. A free function or a macro would need those members passed in.

In the reprint test I call ExpectOneRequest({kShown}), and the text.h include goes away since nothing else here uses text. The remaining checks stay: tempo during the print, the pointer bracket, that the viewer stays loaded, and ExpectLeftAsItWas. One subtlety: the helper's ASSERT only returns from the helper, not the test, so later EXPECTs still run after a size mismatch. They probably fail harmlessly rather than touching editions.